The Pressure Surge tool is listed under the Hydraulics group, but it has no factory behind it, so users cannot open it the way they open Pumped Systems. The Pressure Surge entry should open a working tool. That makes it usable, like the other Hydraulics tools that already work.

In the kTools table each ToolInfo gives the group, a display name, two identifiers, a help page and a factory function. Pumped Systems points to CreatePumpedSystems. Pressure Surge, Thrust Forces and Buoyant Forces still carry nullptr there. So the Pressure Surge entry has a name and a help page, pressuresurge.html, but nothing that builds it. Whatever reads the table probably treats a null factory as "not available yet". I am wiring in CreatePressureSurge now that the tool exists. I leave Thrust Forces and Buoyant Forces as nullptr until they are written.

Swapping the null for the factory is the smallest change, and it matches how every working entry is registered. The other strings stay as they are, so saved settings or help links keyed on "HydraulicsPressureSurge" or "PressureSurge" should keep working. CreatePressureSurge must be declared in a header this file includes, with the same signature as CreatePumpedSystems. I still need to check that it is also compiled into the build. A test should confirm the Pressure Surge entry has a non-null factory and that the factory returns a tool whose identifiers match the table entry.